The FIR lowpass bank's process takes the output span last, after filter, decimation and gain. The demodulator and the interpolator both take input, then output, then their settings. This mismatch makes call sites easy to misread and easy to get wrong. The fast and reference banks should use the same input-then-output order as the other stages, with every caller updated and behaviour left unchanged.

Right now FirLowpassBank::process and ReferenceFirLowpassBank::process take the input span, then filter, decimation and gain, and the output span comes last. Everywhere else in the pipeline it is input, output, then settings: the demodulator's process takes iq, out, Modus and settings, and the interpolator takes iq, out, inverted and gain. The reference headers now just point at the fast one and say it has "the same arguments", so the fast and reference banks have to change together. Otherwise the equivalence tests stop comparing like with like. I'm moving the output span to second place instead of adding an overload or a wrapper. Keeping both orders would leave the inconsistency in place, and it is an easy mix-up when filter and decimation are plain integers.

Every caller needs updating. That covers the converter's convertBlock, which passes state.Fir1OutData along with dezRX1; the lowpass benchmark; the Chain helper in this test file; and the two exactness tests on truncation boundaries and gain-placed sums. Since filter, decimation and gain are scalars and only the two spans can swap places, a missed call site should probably fail to compile rather than quietly misbehave. The existing tests already pin what matters. Fast and reference must return the same count and produce byte-identical output for each filter, tap and gain. Those expectations don't change; only the argument order in the calls does.